The write-back helper takes a raw descriptor and duplicates it internally. Callers already hold an open folder handle and must pass its raw number while keeping their own copy. It should take ownership of the folder handle instead, so no extra descriptor is made. Its background flush should also go through the project's own file-system flush.

Today WriteBackAhead takes an int, and its constructor dups it with fcntl F_DUPFD_CLOEXEC when it is non-negative, or stores -1 otherwise. The background thread then calls ::syncfs directly on that copy. In write_files the caller opens the game folder only to hand over .get(). The temporary Fd then closes right after the dup, so the process briefly holds two descriptors for one folder. Taking an Fd by value and moving it into State removes the dup and states the ownership plainly in the signature. An empty Fd takes the place of -1 as "no folder": the constructor already returns early when state_->fd is empty, so no thread starts. I also replace the raw syncfs with sync_file_system() so that flush follows one path. I need to check whether that function reports or logs errors in a way the thread must not do. It still ignores the result.

Callers change with it. write_files passes game.open_folder("") straight in. The test drops the const on its folder and moves it in, and it builds the empty case from fs::Fd(). The test should still check that no flush happens before a full step and exactly one after it. It should also check that an empty Fd starts no thread and counts no flushes. The header comment now speaks of the open folder rather than fd.